The command that designs a wall from a project file builds its own pipeline. It runs the analysis, then the wall design, then writes out the pass/fail verdict, including the "not checked" list, by hand. Other places in the program that design a wall and report on it need the same steps and the same wording. Today they can drift apart. The verdict and the analysis-plus-design sequence should have one source, so every front end says the same thing about the same wall.

Right now designFile reads the design settings. It then calls analyseProject on the text and passes analysis.summary into design::designWall. It builds the verdict string itself. That string is "the wall passes" or "the wall does not pass". A passing wall with a non-empty notChecked list gets " the checks made (not checked: …)" appended, with the items joined by "; ". The JSON output and jsonLine use analysis.summary. Any other caller that wants the same result has to copy this whole sequence and the wording of the verdict. That is where they drift.

I'll have the design library own both steps. design::analyseAndDesign returns the analysis together with the wall, and design::verdictLine(wall) produces the sentence. designFile then just takes analysed.wall by reference. It hands analysed.analysis to resultsWithDesignJson and summaryText, which is probably the summary type that analysis.summary held before. It's worth checking that those signatures still fit.

Reading the settings first stays as it is, so a bad design file still stops before any analysis runs. verdictLine has to keep the exact text, including the case where the wall passes with nothing in notChecked, so the line gets no suffix. A failing wall gets no "not checked" list at all.

Tests should pin down all three verdict forms. They should also check that the JSON line still reports the same summary as before.